When the workbook editor's rate list was copied before another port was chosen, picking a rate the new port doesn't offer is rightly not applied. But the editor then still shows that rate, in its list and status bar, as if it were in force. The editor should instead show the rate the port actually runs, so it never displays a rate the port doesn't use.

Today PortPanel::applyBaudIfNew first looks for the rate in c_.baudList with findText. If the rate is missing, it returns the rate exactly as chosen. So the editor receives back the text it sent, and its ComboBox2 and status text keep showing, for example, 921600. Meanwhile the port and the form keep the old rate. The early return exists only to echo the choice back. The simpler fix is to drop it and let the normal path run: showNewChoice either applies a real change or doesn't, and either way the method returns c_.baudList->currentText(). I'm assuming showNewChoice leaves the list on its current entry when it can't find the text. That still needs a look, because the return value depends on it.

The header comment in the class has to be reworded to say a lacking rate returns the rate in force. The existing test gets renamed, and its final expectations change. The editor's ComboBox2 and statusText(1) should equal the retained rate, and the port's baudText and the form's ComboBox2 should also stay unchanged.